The event loop fires due timers even when posted messages are still waiting. When a write commits, its item events are posted as messages. A timer that came due in the meantime, such as a poll hook or another scheduled write, can then run before those events are delivered. Handlers see the world out of order.

The loop should fire timers only while no posted message waits, as a window's message queue does. Tests also need a way to run every posted message, including ones posted by handlers, without firing any timer. The run loop must still end on time even when handlers keep posting.

Today `PumpPending` runs the messages posted before the call and then calls `FireDueTimers`, which sorts the due timers and fires each of them. If the first timer posts a message, for example a write that commits and queues its item events, the next due timer still runs in the same pass, before that message. This breaks the rule that item events follow their write. The fix is to check `messages_` before each timer in the `FireDueTimers` loop and stop as soon as one waits. The timers left over stay due and run on a later pump, once the queue is empty. I prefer this to draining the new messages inside the timer loop, because the contract that messages posted during a pump wait for the next pump stays intact.

`Loop` currently returns to its top whenever messages wait, before it checks the end time. A handler that keeps posting could therefore hold `RunFor` past its end. I'll move the end-time check before the `messages_` check. As a consequence, on the real clock some messages posted just before the end may still be waiting when `RunFor` returns, and the header comment should say so. Tests also want a way to flush posted work without firing timers, so I'll add `DrainMessages`. It runs messages, including those they post, until the queue is empty, and returns how many ran.

A test should use two timers due at the same time, where the first posts a message that posts a follow-up. The second timer must run only after both messages. The test should also check that `DrainMessages` counts nested messages and fires no timer even when one is due.